When a GPT partition table has an entry that does not fit the disk, the partition view drops it without a word. An entry whose end runs past the disk's last sector vanishes entirely, and its area is shown as free space, which invites the user to create a partition over real data. Entries that are plainly impossible (start after end, or start past the disk) also disappear silently. Wanted: every such entry is reported in the log; an entry that only overruns the disk's end stays visible, cut at the end, and still marked as reaching past the disk.

Right now BuildModel keeps a GPT entry only if FirstLba <= LastLba and LastLba < disk. Everything else is skipped quietly, so an entry such as sectors 4000 to 9000 on a 4096-sector image disappears, and the gap logic fills its space with free space from 2000 to 4062. That is the misleading part. The user gets no log line either, although a Log helper that writes to the drive window's log as a failure already exists. It takes a const char*, so I will make it take a std::string, because the messages need entry numbers and sector counts built into them.

I will replace the inline condition with a per-entry check that can log and adjust. A start after the end is rejected first. Next, a start at or beyond the disk size (FirstLba >= disk) is rejected. An entry that starts on the disk but whose LastLba >= disk is kept, with LastLba cut to disk - 1. Each case logs the 1-based entry number, the sectors involved and, where it applies, the disk's size in sectors. I could just cut the entry silently, but then nothing downstream would know it overran. So I will record the claimed end in a new GptPartition field, ClippedFrom, where 0 means not cut. A cut entry always has LastLba >= disk, and disk is at least 1 for anything that gets this far, so 0 cannot be a real claimed end.

EndsPastDisk has to change with this. After the cut, AbsoluteEnd no longer exceeds TotalSectors, so it would return false. It should return true whenever the entry is GPT and ClippedFrom is nonzero, and its header comment should mention that case. The existing overlap test should add an entry that starts past the disk. It should then check the new layout: the gap now stops at 4000, and a cut partition of 96 sectors follows it. It should also check that ClippedFrom is 9000, that EndsPastDisk is true for the cut entry and false for an ordinary one, and that the three log lines come in entry order.